The goods stock list (query 16) is slow on larger databases. Every time it runs, it re-groups and re-sums all of T_GoodsStorage to get each goods' opening stock, while the inbound and outbound sums already come from a table the database keeps up to date. The list should get its opening stock figures as cheaply as it gets the in/out sums. The results must stay exactly the same: the same goods listed, the same Storage values to the last bit, and no sorting step added.

Query 16 lists the live goods that have live opening stock, with their stock: opening stock plus inbound minus outbound. The inbound and outbound parts already come from M_GoodsIOSum through a keyed left join. The opening stock is a derived table that runs Sum(StartCount) over T_GoodsStorage where Deleted = 0, grouped by idGoods. The query cross joins that derived table to T_GoodsInfo on the goods id, so the goods stay the outer loop in name-index order. That means the full group-by runs on every call and the query does more than one lookup by key per goods. The fix that fits the existing design is a second maintained table holding the opening-stock sum per goods, kept by the database the same way M_GoodsIOSum is. Query 16 then joins it by key just as it joins M_GoodsIOSum. Queries 15 and 25 only add opening stock for the goods they list, so I leave them alone.

The maintained table must give exactly what the grouped sum gives. It needs a row only for goods that have live opening-stock rows, because the join drops goods without one, and the list must keep doing that. Sum skips NULL counts. A goods whose rows all have a NULL count probably still gets a row. The figures must match bit for bit, and fractional counts such as 0.1 + 0.2 + 0.3 depend on the order of addition. So whatever keeps the table current has to reproduce the grouped result after every kind of write to T_GoodsStorage: inserts, deletes, count changes, toggling Deleted, moving a row to another goods, and changing a row's id. I should check rows with a null idGoods too. I keep the cross join form and the order by T_Name, id, so the plan and the output order stay as they are.

Beyond this query, I need the table and its upkeep in the database additions. The upgrade step must fill the table from existing rows, so a migrated database holds one row per goods, including a goods whose live counts add up to 0.0. Removing the additions must remove the table as well. I'll update the header comment so it says where opening stock is maintained.

For tests, the randomized maintained-tables test should mix opening-stock writes in with document operations: all the write kinds above, with awkward counts such as 1.0 / 3, 1e-9 and NULL. It should then compare the table with a fresh recomputation of the grouped sum. The build-from-existing-data test should start with a deleted opening-stock row and fractional counts. The migration test should check the row count and the Storage values. The query-equivalence edge cases should include a change to StartCount, so query 16 is compared against the old formulation on that data.